In the list print, the page quietly hides what it cannot fit. Columns that reach past the page width, less the right rule's inset, are cut short, and the columns after them are dropped. A cell text that does not fit even when shrunk to the smallest size is simply clipped. Nothing on the page, in the preview or before printing tells the user. We want three things. Before printing, warn about columns that will be dropped or cut, and offer a way back to the print order. Show the same note in the preview. End any clipped text with "…".

Today `PlanBuilder::columns()` works out the column spans inline. It starts at `x0_` plus the left inset. It steps `W` times each item's width with one `W` gap between columns. It clamps each start and end to the page width less the right inset, and it stops after the first column that reaches that limit. That is all correct for drawing. The trouble is that the knowledge of which columns are cut and which are left out exists only inside a full page plan. The print confirmation and the preview both need to name those columns. They should not have to build a page to do so, and they should not repeat the arithmetic in a copy that could drift.

So I'm pulling that loop out into a public `ListPrintColumns(layout, order, device, W)` and declaring it in the header. `columns()` will just assign its result. The inset rule becomes a free `tableInsetOf`, and the member `tableInset` forwards to it, so there is one source for the two-thirds-of-a-character inset. The free function has no `x0_`, so it starts from `device.tenthMmToDeviceX(layout.OffsetX)`. I need to confirm that `x0_` is derived the same way, or the plan's columns would shift. `xr_` still comes from `x0_` and stays where it is. The column-fit module and the dialog code can then call the shared function and report which columns are cut and which are left out.

For the text, `fittedText` already shrinks the font down to the smallest height and reports `whole`. When the text is not whole, whatever falls outside is not drawn, and the cell looks complete. I'll make `placed` mutable in `drawText` and call a `markCut` step when it is not whole. That step takes the last placed line and chops characters until the kept text plus "…" fits the rect width. It then realigns the line with `alignedX`, so right-aligned and centred cells stay put. Chopping has to respect surrogate pairs, so removing a low surrogate also removes the high surrogate before it. Otherwise an emoji or a rare kanji would leave half a pair behind.

There are edge cases. If no line was placed at all, the mark still deserves a place whenever one line's height fits the rect. So I add an empty line, vertically centred for single-line cells and at the top otherwise, and let the mark stand alone there. If even the bare mark is wider than the cell, I give up. I remove that added empty line, or, when the line came from real text, I leave it unmarked rather than lose it. A zero or negative metrics height also skips the mark.

Other places change too. The header comment of `RecordListPrintPage` should say that "…" ends a cut text. The print button moves behind a confirmation that lists dropped and cut columns, defaults to No, and on No jumps to the first affected entry in the print order. The preview status bar gets a red note, with a tooltip holding the full text because a long list can be cut off by the bar.

The tests should pin down several things. A text cut past the smallest size records its head followed by the mark, and a text that fits, shrunk or not, has no mark. The column-fit cases should cover a column that fits exactly to the page edge, one cut only by the right rule's inset, one cut followed by dropped columns, one starting exactly at the edge, and spacers and unknown items that appear in no note.